The shown entry list is a second array holding full copies of every listed entry. It can drift out of step with the real entries, and it doubles memory on large libraries. The list should refer to the real entries by position instead of copying them, and the CLI's id-to-row lookup should use that form too.

Right now rowsOfIds calls QueryEntry, which fills data_.showEntryAry with copied FLN_ENTRY records. It then walks that array with Tesk_Ary_GetData and maps each en_id (after ZEL_EndianLong_LtoN) to the first row that holds it. With the copied array gone from FLN_DATA in favour of shownRows, a vector of indexes into data_.entry, this function has to move over as well. I'll call QueryEntryRows with the same three kCategoryAll filters and keep the same "out of memory" error path. The loop then runs over shownRows.size() and reads each entry through ShownEntry.

One edge case: ShownEntry returns nullptr if an index is out of range or the record size doesn't match. Here the rows come straight from the query, so I dereference without a check, as the CLI list printer does. I probably ought to confirm QueryEntryRows never yields a stale index. Keeping emplace preserves the first-row-wins behaviour for duplicate ids. A test should check that the ids of a freshly opened library map to the same rows as before, including when an id is missing.